The benchmark and test helpers load the sample scheme QXLook.scheme as it sits on disk, both for the bare library baseline and for the fake host's file system. That scheme now refers to the module's window-renderer set, maps onto the module's window types and renderers, and pulls in extra looks files for the module's widgets. A bare CEGUI system without the module cannot load those, and the two sides of a comparison would load different things. Both sides should load the same stock scheme, without the module's parts, so comparisons stay fair and the bare side keeps working.

Right now SetUpBareGui points all four resource groups (schemes, imagesets, fonts, looknfeel) at the folders under root/resource/UI, so the bare system reads QXLook.scheme straight from disk. ServeStyle does the same for the fake host: for each entry in kStyleFiles it calls files.addDiskFile with the on-disk path. Both sides therefore get the full scheme. Once that scheme names the module's renderer set (filename "qgui"), maps to "QXGame/" types, and lists looknfeel files other than QXLook.looknfeel, the bare side fails on things it has no module for. The two sides also stop measuring the same load.

I want a single source for the reduced scheme text that both paths share. Filtering by line is enough because the scheme file keeps one element per line. A line is dropped if it contains filename="qgui", contains "QXGame/", or is a <LookNFeel element that does not name "QXLook.looknfeel". Everything else is kept in order. That keeps the stock imagesets, fonts and the base looknfeel, which are what both sides need. I choose this over keeping a second hand-written stock scheme in the resource tree, because that copy would drift from the real sample. Parsing the XML properly seems like too much for three string checks. One edge case is worth keeping in mind: if someone later wraps an element across lines, the filter would leave half an element behind. A missing file would give empty text, so the scheme load then fails loudly instead of quietly.

The fake host is easy. The fake FileSystem exposes a files map, so for the "schemes" entry I store the filtered text there directly and skip addDiskFile. The other entries keep the disk path and the early return false.

The bare side needs a real directory, because DefaultResourceProvider reads from disk. I write the filtered scheme into a per-process temporary folder named from temp_directory_path and getpid, so parallel runs don't overwrite each other. I point only the "schemes" group at it and leave the other three groups as they are. Keeping the folder in a function-local static with a destructor that calls remove_all cleans it up at exit, and the error_code keeps that quiet. I write the file again on each call. That is cheap, and it means the text always matches the current sample if the root differs. This needs <filesystem>, <fstream> and <unistd.h>.

A test should check that a bare system set up this way loads QXLook.scheme without errors. It should also check that the fake host's served scheme is byte-identical to what the bare side reads, with no qgui, QXGame/ or foreign LookNFeel lines in either. After the process exits, the temp folder should be gone.